In the krPartitionFAT32 class, the `public:` and `private:` access specifiers are indented two spaces. That does not match the formatting style used elsewhere, so formatter runs and reviews show noise. Both should sit flush at column zero, and behaviour must not change.

The krPartitionFAT32 class declaration, which derives from krVirtualPartition and kr_boot_sector_FAT32, has its `public:` and `private:` labels indented two spaces. The members under them are indented four. That is a style mismatch, not a bug, but it probably makes the formatter rewrite these lines every time someone touches the file, and that clutters unrelated changes. The fix is to move both labels to column zero and leave member indentation alone. Only the label lines get rewritten.

I am not changing any members, comments or ordering. The constructor initialising fsinfo_ and window_, the cache_valid and cache_dirty accessors, and the marking_counts struct all stay byte-for-byte the same apart from the label lines. Other classes in the file may have the same indentation and still need a look. The formatter config probably also needs a check so it does not put the indent back. Nothing new needs testing: a clean build and the existing tests passing are enough.